PostChannelMessage and a few similar helpers take the whole Context, though each uses only a few parts of it. That makes them hard to call from code that has no Context, and hard to test alone. They should take only what they actually use.

Today the serial error and hangup handlers call PostChannelMessage with the whole Context, a channel and text. The same pattern shows up in other helpers, such as ReplugTick, ShowInRadix, SerialWithNumber and Refuse. The needs are narrow: posting a channel message probably touches only the channel table, the message panel and the clock. Passing the whole Context hides that and ties these helpers to the full application state.

I'm giving PostChannelMessage the pieces directly, ctx.channels, ctx.panel and ctx.clock. Each caller now spells them out, so this file's two calls change. Wrapping the call in a Context overload would keep that hidden coupling, so I'm not doing that. FormatText still takes ctx, and so do FinishChannel and RemovePortListEntry; they stay as they are for now. Behavior must not change: the message still posts before FinishChannel runs. A test should check that a receive error on a busy channel still posts the line-error text and then finishes the channel with failure.